When a picture with transparency is loaded into a Canvas, the transparent parts currently come out as whatever colour data happens to sit under them, often black. They should be composited onto white, the way a bitmap with no alpha would show them, so loaded images look right.

For alpha pictures, Canvas::assign currently converts the picture to ARGB32 and then reinterprets it as RGB32. That keeps the raw colour bytes and simply discards alpha. A fully transparent pixel stored as qRgba(0,0,0,0) therefore turns up black, and a half-transparent black pixel turns up fully black instead of mid-grey. The header comment says as much: "alpha dropped". What users expect is for the picture to be laid on a white background. The fix is to make a new RGB32 image of the same size, fill it with clWhite, and have a QPainter draw the picture onto it. That gives proper blending, where a plain format conversion would not.

The RGB32 and non-alpha branches keep their conversions. The header comments for the constructor and assign need rewording. A test should cover a fully transparent pixel, which must become clWhite, an opaque red pixel, which must stay clRed, and a pixel at alpha 128, whose red should come out near 127, within 1. It should also check that the resulting format is RGB32.